A claim search can hold a million rows in a ClientDataSet at once, and every row pays for fields that almost no row uses. The biggest of these is a per-row reject message, which is empty on nearly every row. Rows should be small enough to keep client memory down on big searches. The reject messages the server sends back must still show for the refused rows exactly as they do today.

Today each Row carries its two packed records plus state, id, rejected, and a QString rejectMessage. That string is set only in applyUpdates, for rows the server refused, and is cleared in revertRow. With a million rows, that empty QString and the padding around it make every allocation bigger. The header change packs id, state and rejected into bitfields so that Row fits 24 bytes. Once the message leaves the struct, I keep it in a QHash on the dataset, keyed by the row's Bookmark id. I could have used a side table keyed by the Row pointer, but the id is the row's own identity, and a freed pointer could be reused by a new row.

The hash must not keep entries after their row is gone. So removeFromStore drops the entry before erasing the row, and revertRow removes the entry where it used to clear the string. rejectMessage() reads it through m_view[m_cursor]->id and returns an empty QString when there is no entry. applyUpdates writes through dataSet->m_rejectMessages. That is a free function reaching into private state, so it probably has friend access already, and I should check. A test should reject a row, read its message, revert it, and check the message is empty. It should also delete a rejected row and check that no entry is left behind.